The test sources have drifted from the project's formatting rules. Several lines in the version-file tests and the start-report tests run past the column limit. The version-file test also includes its own header in the middle of the other includes rather than first. The result is noisy diffs whenever someone runs the formatter, and a formatting check cannot be held to a clean baseline. Bring these tests into line with the project style. Nothing about what they test or expect should change: same cases, same strings, same assertions.

The version-file test is a table of cases. Each case holds a name, the file contents, the expected return code, the version string and the expected log text. A few entries, including "empty version", "not JSON inside braces" and "only the first line counts", sit on one line that runs past the column limit. So does the `EXPECT_NE` on the log search in the overlong-first-line test. The file also includes "app/VersionFile.h" after the gtest and standard headers. The usual convention, and probably what the formatter's include ordering expects, is to put the header under test first, in its own block. Doing so also shows early if that header is missing any includes of its own.

The fix is purely mechanical, and I want it to look exactly like the formatter's output so a later run leaves these files alone. I could shorten a case name or split a string literal by concatenation to get under the limit. That would change the test text, though, and the formatter would not reproduce it. Wrapping at the argument boundary keeps every literal byte-identical. For the long entries I move the final expected-log argument onto a continuation line. For `EXPECT_NE`, I move `std::string::npos` under the first argument.

The start-report test needs the same treatment. The `duration_cast` for the deadline wraps after the `=`. In the case table, once an initializer no longer fits, the formatter puts each member on its own line rather than packing them. I follow that for every entry, even the ones that only just overflowed, so the table reads the same all the way down.

Some things need care. String escapes stay exactly as they are, including the embedded NUL case with its explicit length 18 and the UTF-8 and byte-order-mark bytes. Any change there would quietly alter what is written to the version file. Moving the include must not break anything else, since the test body depends only on what the six headers supply. No new test is needed. The tests should keep passing unchanged, and the real check is that running the formatter over both files afterwards produces no edits. Other test files probably have the same drift and are worth a formatter pass too.